Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long signatures and expressions are wrapped by hand in ways the formatter would not produce. Bring the affected files back into line with the standard formatter output so that future formatting checks and diffs stay clean, with no change in behaviour.

In this file the include block lists "lines/PairLines.h" before "framework/geometry/GeomUtilities.h", which breaks the sorted order the formatter enforces. The QuadUnclassifiedDoubleSonic constructor also aligns every parameter under the opening parenthesis. That makes a tall, narrow block, not the style the formatter produces. For a declaration this long, the formatter breaks after the open parenthesis and packs parameters onto indented lines up to the column limit. The other touched files show the same drift: headers out of order, and wraps that either fall short of the column limit or run past it. So I treat this as one formatting pass over all of them, not a per-file fix.

The changes are whitespace and include order only. The parameter list and the initializer list, which passes law, grid, grid2, the families, sense, projection, mode, flag and number to UnclassifiedDoubleSonic, keep their contents and order. Reordering headers could in principle expose a missing include. A clean build is therefore the real check, along with the existing tests passing unchanged.